Velmar's delete of a 3D document object reports whether the object actually went, but every caller ignores that answer. When Velmar refuses to delete the macro element that a replace step swaps out, the step goes on and leaves the old and new elements side by side. Such a refusal should fail the step. A refused delete of a mere helper object (a mate, a preview object, a placeholder) should be recorded in the trace, and work should continue.

Today every caller deletes through V5Method(document, IVel5Document3D::DeleteObject, object) and throws the result away. This includes NMVelmarElement3D::Replace, NMVelmarTCS3D::ReplaceTCSElements, the mate keepers and rewrites, ArrayKeeper::DeleteFromDocument and NMElemPos::DeleteGeom. A false answer is therefore invisible. In Replace that is serious, because it goes straight on to InsertOneElement with the old macro still there. I see two kinds of deletion. One is an object that the step replaces; there, a refusal should throw _com_error(E_FAIL) so the step fails just as it would on a failing call. The other is a helper object, where a refusal only gets traced through TraceLog::Current() and the step continues.

I'll put two named helpers next to the other entity-access wrappers rather than sprinkling checks at each call site. That keeps the policy in one place, and the helper version takes a "what" string so the trace line says which kind of object stayed. Throwing for helpers would be wrong. ArrayKeeper and MateKeeper run these deletes inside restore steps, and NMElemPos deliberately leaves leftovers for a later DeleteGeom. A test should pin down both cases: a refused replace-delete throws E_FAIL and nothing gets inserted, and a refused helper-delete writes the trace line and the code keeps going.